Across the editor code, many comments are only step numbers such as "// 2.", "// 5-6." or "// 4.", or a number in front of a sentence. They point to a numbered list that the code no longer carries, so a reader learns nothing from them and has to work out each block alone. The tooltip bubble update and the tooltip text wrapping are like this. I want each of these markers either turned into a short plain sentence that says what the block does or why, or dropped where the code already speaks for itself. Behaviour must not change at all.

In `updateTooltipBubble` the sections are marked "// 2.", "// 3. ...", "// 4.", "// 5-6.", "// 7." and "// 8.". In `wrapTooltipText` they are marked "// 1. ...", "// 2-3." and "// 4.". The numbers refer to a list that no longer sits beside the code. They imply an order and a count that nobody keeps up to date, and they give no meaning. Several are bare numbers. Some have useful text after the number, such as the note that a still mouse over a hot spot only counts time, or that LF, CR and CR LF all count as breaks.

Where a sentence already follows the number, I drop the number and keep the sentence word for word, because it is already right. Where the marker is bare, I write what the block actually does, read from the code itself. The first block builds `suppressed` from the open panels (`infoPanelOpen`, `uiScaleOverlayOpen`, `instanceLinkOverlayOpen`), from `instanceNameEditing`, from the drag flags, from the pressed mouse buttons and from whether the mouse is outside. So its comment says that no tooltip shows during any of those. The else branch records the mouse position and looks up the hot spot under it. The early return clears the shown text when nothing is hovered or `tooltipHoverSeconds` is still below `hoverSecondsBeforeShowing`, so it reads as "nothing shows before the hover delay". The next block copies the hovered text and bounds into the shown ones. The last block wraps and sizes the bubble. In the wrapper, the trim-and-empty check keeps a blank source line as a blank line. The word loop moves a word to the next line once the line would grow too wide.

I could also renumber the steps and restore a list at the top of each function. But that list would drift again the first time a block moves, and one-line sentences next to the code carry the same information without the indirection. Some markers sit above code that already explains itself, such as a label setup or a frame draw. There I delete the comment rather than invent text for it.

This is a comment-only edit, and I have to keep it that way. I change no expression, condition or declaration. In particular I leave alone the `suppressed` chain, the `changed` test, the `maxWidth` formula and the early returns. The same numbering style probably shows up in other editor files as well: the standalone audio settings panel, the About overlay paint routine and the scope cell painters. I clean those up in the same pass so the style stays consistent. Each new sentence has to match what its block really does, and that is the main risk here.

No test checks comments. Existing tests for tooltip wrapping and hover timing should pass without edits, and the build should produce identical code. If any such test fails, that is a sign I touched code by accident. A quick check is that the only lines that differ are comment lines.